The LV2 X11 UI test only checks that a click from off writes 1 and a second click writes 0. It never checks what a click does after the host has set the switch through a port event to something other than exactly 0 or 1, such as 0.99, 0.5 or 2/127. A click should write 0 when the switch is lit and 1 when it is unlit, always on the switch port, so that the toggle is right whatever the host last sent.

Today the test instantiates the UI, clicks once to write 1, then clicks again and expects a second write of 0. That covers only the states the UI reached by itself. It leaves open what a click does after the host has pushed in some other value. Values like 0.5 or 2/127 are easy to get wrong if the toggle flips a truncated integer or a raw float and does not act on the lit state. The sibling editor tests (the X11 and Windows button editors and the unit test) now loop over a shared table of host switch values, and I want the LV2 UI held to the same rule: a click turns a lit switch off and an unlit one on.

I'll rename the test and replace the second-click block with a loop over pairs of value and expected lit state: 1.0, 0.99, 0.5 and 2/127 are lit, and 0.0 is not. For each pair, portEvent delivers the value and idleUntilShown confirms the face. Then I clear host.writes, press and release Button1, and check that the face shows the opposite state. Exactly one write should land, on kSwitchPortIndex, with value 0 when lit and 1 otherwise. SCOPED_TRACE on the value tells me which case failed. Clearing the writes before each click keeps the count exact. The LV2 path writes plain port floats and has no host dispatch calls, so I probably can't reuse pressOutcome from the shared press helper, and I'll keep the pairs local.